The track fingerprint that replays and time-trial ghosts are checked against sits with the replay recorder. Leaderboard ghosts, fetched and uploaded between races, need the same fingerprint. It should belong with the track file code, so every user computes the track's identity the same way.

TrackChecksum is declared next to TReplayRecorder and defined in the recorder's source. It reads the track bytes through ReadTrackFileBytes and hashes them with Sha256Hex, and it returns an empty string when the track cannot be read. The time trial calls it to pick its saved ghost. The replay mismatch check calls it too, and so does the recorder's Begin. The leaderboard screen now needs it to compare a fetched ghost's trackChecksum and to find the player's own ghost for upload. Including the replay recorder there just for a track hash is the wrong dependency.

I'll move the function into the track file module as TrackFileChecksum, right beside ReadTrackFileBytes, and keep the behaviour identical, empty result included. In this file the constructor computes checksum_ through the new name, so I add the track_file include. The other callers and the time-trial test switch over too. The test should still show that LoadGhost finds the kept ghost under TrackFileChecksum("Test_Track") and finds nothing under an all-zero checksum.